The navigation guard treats every navigation the same, frames included, because the webview only tells a frame from the main document once a response arrives. An embedded frame that loads some outside web page gets judged like a top-level navigation. Scripts can also hand external-protocol links to the desktop without a person acting. Page-load reporting only marks commit and finish. So a load refused at its response, turned into a download, or failed leaves the shell unclear on whether the old page is still there and ready for queued links.

Right now the navigation hook is a plain bool over a URL, asked from the navigation-action decision. That covers frames too, and at that point nothing tells me whether the main document is involved. Page-load events come in only two kinds. Started fires at commit and Finished at the end, so the shell learns nothing until a new document exists. I want the hook to take a request with a stage and a user-gesture flag, and to return a verdict. That verdict can be Allow, Refuse, or "await the response" for http(s) targets. The response decision only asks the hook again for the main frame's main resource, so a frame's load simply goes on. Other schemes have no response to wait for, so I refuse them and hand them to the desktop only on a user gesture.

Refusing at the response means a load can start and then end without committing. So I split the page-load kinds into Started, Committed, Finished and Abandoned. Started then marks the true load start, while the old document still shows. Abandoned means the old document survived. To tell Finished from Abandoned in load-changed, the window tracks whether a main-document load is in progress, whether it committed since it started, and whether an error page is about to follow a failure.

The readiness handler has to clear ready at start but remember it, then restore it and flush queued links on Abandoned. Committed must drop both, so a handshake from the outgoing document does not count for the new one. Tests should pin these down: a second Start keeps the first one's saved readiness, a page that was not ready stays not ready, and links stay queued when no main window exists.